Today the allpass diffuser's stages size their delay rings to whatever delay and modulation depth happen to be set. Moving the size or modulation amount while audio runs therefore also moves the ring memory under the reads. The owner knows the longest base delay and the longest modulation amount it will ever ask for. The diffuser should fit each stage to those limits once, so that later settings within them never move a ring. The swept stages should also run faster when several sweep in step, with output unchanged.

At present `prepare` passes `maxBaseDelaySamples` to every stage, and from then on each stage only learns its current delay and depth through `updateDelays` and `updateDepths`. In the stage, `fitRing` keeps the ring as long as the reads of the present settings reach. So every change of base delay or mod amount can resize what the ring uses. Each stage's delay is `pow(10, randomValues[i]) * 0.1 * baseDelay` and its depth is a per-stage factor times `modAmount`. That means I can compute, per stage, the longest delay and depth the owner could ever produce from the longest base delay and the longest mod amount.

I pull the delay formula into `stageDelay(stage, base)` and the depth factor into `depthFactor(stage)`. Both the current settings and the longest ones then come from one expression and cannot drift apart. `updateReaches` hands each stage `setLongestReach(stageDelay(i, longestBaseDelay), depthFactor(i) * longestModAmount)`. I store the longest base delay in `prepare`, clamped to at least 0 as the block size already is, and I add a setter for the longest mod amount. The reach has to be refreshed whenever an input to it changes. That happens in `prepare`, in the new setter, and in `reseed`, because reseeding redraws `randomValues` and so moves every stage's delay and depth factor. What `longestModAmount` holds before the owner sets it still needs a look, as does whether the owner now calls the setter after prepare.

For speed, the stage class gains `processModulatedTogether`, which runs a run of swept stages stretch by stretch so a stretch stays in registers. It also gains `refreshesWith`, which says whether two stages can share that loop. In `process` I walk the stages in runs. A modulated stage extends its run while the following stages within `count` refresh with it. An unmodulated stage stays alone and takes `process`. A run of one still takes `processModulated`, so the single-stage path is unchanged, and only longer runs use the combined call. The run is tested against its first stage, which matches the contract that stages must refresh together with the first. Each step advances `first` to `end`, so every stage is processed exactly once.

A test should pin down that the grouped path gives the same output as running `processModulated` stage after stage, for mixed modulated and unmodulated stages and varied counts. It should also check that changing base delay and mod amount within the declared longest values leaves each ring's length untouched, and that reseeding refits the reaches.